The packer cannot write the movie to standard output, so it cannot be piped. Naming an input image as the output should be refused before anything is read. So should a list longer than a movie can hold. Both cases are currently found late or not at all.

Today Convert reports "convert...", packs every entry, and writes the result with WriteFileAtomically. Its header promises that the output path is left exactly as it was on failure. Nothing checks whether OutputPath is one of the images being read. Nothing checks whether the entry count exceeds what 16-bit character ids allow until that is discovered along the way. A path of "-" is also not treated as standard output.

I'll document on ConversionRequest that "-" means standard output. Convert gains two early refusals: an output that is one of the images, compared as files so that another spelling or a link also counts, and a list longer than the Packer has room for. The writing step becomes WriteOutputFile. The header has to admit that writing in place can fail part-way; probably that happens with stdout or some non-regular target, and the message says so. The command line should refuse "-" when stdout is a terminal. Error text should use a target name rather than a raw "-".

Tests should pin down several things: the self-overwrite refusal through a link, the count error naming the first image beyond the limit, and the renamed writer keeping the old atomic guarantees.